The list export to a spreadsheet lays rows into the sheet on a background thread, fed in batches. This makes the writer hard to reason about. The error text, the row counter and the format cache are touched by that thread and by the caller with no clear ownership. A failure such as running past the sheet's row limit only shows up after the caller has handed over everything. Rows written before the titles depend on thread ordering. Each row should go into the sheet when it is handed over, on the caller's thread, and a failure should stop further rows at once.

Today `writeRow` does almost nothing itself. It appends the values to `d->batch`, and once that holds `BatchRows` entries it calls `hand`. `hand` starts `writer` on first use and pushes the batch onto `waiting`, blocking while `WaitingBatches` are already queued. The thread runs `writeWaiting`, which pops batches and calls `writeRows`. That function bumps `row`, checks it against `LXW_ROW_MAX`, and calls `write` for each cell, padding to `FramedColumns` with `rowFramed`. `drain` flushes the last partial batch, sets `finished` and joins. Both `close` and the destructor call it first.

The trouble is that `writeRows` runs on the writer thread but mutates plain members: `row`, `error`, and whatever `write` touches, such as `leftToRight` and the libxlsxwriter workbook and formats. None of that sits under `lock`. Those members belong to the caller's side too. `writeTitles` and `check` probably use them, and any read of `error` before `close` races with the thread. Failures are also late. When the row limit is hit, `writeRows` sets `error` and quietly skips every later row, but the caller keeps reading and batching the whole list because `writeRow` never looks at `error`. The overlap was meant to hide the workbook's write time. I don't think that gain is worth shared mutable state without synchronisation, and I have no measurement here to argue otherwise.

I could instead put every member behind the mutex, or post title writes and error reads through the queue as well. That spreads locking through `write`, `check` and the format cache, and it still leaves errors visible only after a drain. The simpler route is to write synchronously. `writeRow` returns early if `d->error` is already set, increments `d->row`, sets the same row-limit message when `d->row >= LXW_ROW_MAX`, and otherwise writes the trimmed cells the same way `writeRows` did. With that, the thread, mutex, condition variable, deque, `batch`, `finished`, `BatchRows`, `WaitingBatches`, `writeRows`, `writeWaiting`, `hand` and `drain` all go, along with their standard headers. The calls to `drain` in `close` and in the destructor go too, because nothing is pending anymore.

One behaviour shifts. The old `writeRow` bailed out when `d->sheet` was null, and the new one bails out when `d->error` is non-empty. That is only equivalent if the constructor records an error whenever it fails to create the book or sheet. I need to check the constructor for that, and if it doesn't, keep a sheet guard as well. Another point: the old loop checked `error` before each row, so a cell failure reported through `check` stopped later rows. Checking at the top of `writeRow` keeps that, and now it happens at once, so a caller that looks at the error can stop reading early.

Callers may have grown around the batching. Some might rely on `close` to flush, or read the error only after `close`. Both still work. Still, I should look for any caller that spins up its own threading because it assumed writes were cheap.

A test should write titles and a few rows, including rows shorter and longer than `FramedColumns`, close, and confirm the cells land in order with trimmed text and nothing lost at the tail, where the last partial batch used to live. It should also push past the row limit, or a lowered equivalent if one exists, and check that `close` reports "the list has more rows than a sheet holds" and that no later rows appear. A last case should destroy a writer without calling `close` and confirm it still finishes cleanly.